The group, prolog/epilog and output-syntax sections each hard-code their table sizes and keep their own list of statement type names for dumping. Both duplicate facts kept elsewhere, so a table resize or a new statement kind can silently break overflow checks or dump output. The limits and dump headings should come from the single place that defines them.

In this file kGroupConditions, kGroupsPerCondition and kMembersPerGroup are literals (10, 40, 100). They only stay correct while they match the extents of TableBlock::groups, GroupCondition::groups and GroupRecord::members. DumpGroups has a local kTypeNames of "Always", "Decl", "Equation", which repeats the group kinds that the statements module already knows as gDECL and gEquation. The prolog/epilog and output-syntax sections have the same pattern. So I'm changing them together. I'll derive each limit from the member array with EntriesOf. DumpStatementsByKind will take a family instead of a span of names, and the statement kind table will carry that family.

I'd rather not pass a shared names array around, because the family enum lets statements.cpp own both reading and dumping order. Always is not a group statement kind, and output syntaxes never hold one either. The dump still heads each record with it, so DumpStatementsByKind must emit Always first for every family. It must not print it twice for prolog/epilog, where pAlways is a real kind. The indent of 9 stays. Tests should compare dump output for each section against the current text, and check that the overflow messages still fire at the same counts.